The CPU cycles setting for DOSBox is only checked for its characters. Letters, digits, blanks and '%' pass, so nonsense like "fast 3x" or "fixed" with no number is stored, and DOSBox then rejects it at launch. The setup dialog should refuse only what DOSBox 0.74 refuses, and say why, where the user types the value.

Today cyclesAccepted checks the trimmed text against a plain pattern of letters, digits, blanks and '%' and returns a bool. That stops a newline from starting another setting, but it knows nothing of the forms DOSBox reads. The dialog's message is a generic "is not a DOSBox setting". So I want a function that returns why the text is refused, empty when it is fine. That gives both the OK-time message and a note under the field as the user types. cyclesAccepted stays, meaning "not empty and no refusal", and the dosCycles comment now refers to cyclesRefusal. I'm keeping the character check as the first gate, because it still guards the line.

The grammar follows the read-me. It is `max [P%] [limit N]`, `auto [N] [P%] [limit N]`, `fixed N` or a bare N. Words match in any case. Counts run from 1 to 2147483647, since DOSBox holds them in a signed 32-bit number and treats 0 as 3000. Shares run from 1% to 100%. The edge cases are the ones tests should pin: "limit" with nothing after it, "fixed" with no number or with two, 0, 2147483648, 101%, words in the wrong order, stray trailing words, mixed case, and empty text, which means no setting. The dialog's expected message text changes to match.